In JSON output, a custom unit loaded from a units file is marked with "custom":true by the single-conversion and list output. The --all conversion output and search results don't mark it, and search ignores --units-file entirely. Every JSON unit object should carry the same fields so that scripts can tell user-defined units from built-in ones.

Each command builds its unit JSON by hand. In Conversion::Run, the UnitJson lambda writes index, name and abbreviation, and adds "custom":true when Family.IsCustomUnit is set. RunAll writes index, name and abbreviation from its own Name and Abbrev locals and never checks for custom units. The list command repeats Run's logic with its own string. Search writes the three fields without the flag, and the search branch of the CLI never calls LoadCustomUnits, so custom units can't be found there at all. The cause is that four copies of the same JSON text have drifted apart.

I could just add the IsCustomUnit check in RunAll and in search. That would leave four copies, which could drift again. Instead I'll put one helper in Output, next to JsonString, that emits only the members with no braces. Returning just the members matters because RunAll appends an error or value before closing its object, and search wraps the members inside a larger object. Output needs to include TableConversion for this. The tests should check both search and --all --json for ...,"abbreviation":"plt","custom":true, followed by the next field, and should confirm that search exits 0.